Every worker process is started fresh from the worker executable, so each one repeats the same start-up work before it can decode anything. When a job needs many workers, this cost adds up. Workers should instead be ready sooner, by sharing start-up work done once ahead of time.

Today runWorker takes argc, argv and a handler. It runs the handler after confinement, and every worker pays its own start-up cost. I want the same executable to be able to act as a zygote when started with a dedicated argument. The zygote does the shared start-up once, through a caller-supplied prepare callback, and then forks workers on request. Each fork continues as an ordinary worker. The messages for this are a Fork request carrying arguments and a socket, and a Forked reply carrying a pid. I am making prepare a defaulted parameter so that existing callers keep compiling unchanged.

Forking copies only the calling thread, so a zygote whose prepare leaves extra threads behind cannot be trusted. In that case the zygote ends, and workers fall back to being spawned anew. The test worker can leave a stray thread on demand through an environment variable. A test should check that this path still produces working workers, and that the normal path really forks. A zygote that fails to start is not retried for the same program. WorkerOptions needs a zygote pointer, and the settings code starts the zygote early.